When an Ethereum address arrives as a list of byte values rather than a hex string, the wrong-length error names column 0 and is raised before any element is looked at. Users cannot see where in the input the fault lies. A list that is too short should be refused at its closing bracket, and a list that is too long should be refused at its 21st element, where reading stops. A bad byte value earlier in the list should be reported first, as reading in order would report it.

Today read_eth_addr, in its Seq branch, checks items.size() against 20 before looking at any element. It reports invalid_length positioned at the node itself, which in the JSON test comes out as "at line 1 column 0". That position is not useful. It also hides a faulty element: for "[1,\"x\"]" the length complaint wins, although a reader walking the list would trip over the string first. The cause is doing the size check up front instead of where reading actually fails.

I'll loop over min(items.size(), 20) elements first, so a bad byte keeps its own error and position. After the loop, a short list fails with invalid_length(items.size()) placed at_end_of(node), which is the closing bracket. A long list fails with invalid_length(21) placed at items[20]. The count is 21 no matter how long the list is, since reading stops at the first extra element. I considered keeping the early check and only fixing the position. But then "[1,256,…]" would still report length ahead of the out-of-range byte, which is the ordering I want to correct. I need std::min, so forms.cpp needs <algorithm>.

The tests should pin these positions down. "[1,2]" is refused at column 5 and "[]" at column 2. A 19-element list of three-digit values is refused at column 77. Lists of 21 and 25 elements are both refused as length 21 at column 84. "[1,\"x\"]" gives an invalid-type error at column 6. A list that is too long with 256 second gives the u8 value error at column 6. A small helper that builds these lists keeps the column arithmetic readable.